When a main-window menu or toolbar command fails, the error box shows only the exception text. Unexpected errors elsewhere carry a place code saying where they arose. Command failures should be reported the same way, with their own place code, and should still clear the busy cursor.

Today MainWindow::guarded runs the operation in its own try/catch. On a std::exception it turns off ui_.progress.busy and shows e.what() under kTitle with a critical icon. So a failed menu or toolbar command reaches the user as bare text, with no place code telling us which part of the program it came from. There is already a shared guarded helper taking dialogs, a place code and the operation; the thermo table model's setData uses it for cell edits. Rather than copy place-code formatting into this catch block, I will delegate to kinetra::guarded with a new command place code next to kEventPlaceCode. The helper's return value tells me whether the operation finished, and I still clear the busy state when it did not, so the hourglass never sticks.

I need to include the PlaceError and GuardedApplication headers. Whether the helper catches more than std::exception still needs a look. A test should make a command throw and check three things: the message starts with the command place code, busy is reset, and guarded returns false.